On XWayland the edge docking misbehaves. The compositor decides where windows go, and the X pointer stays frozen while the pointer is over native Wayland windows. So the window may never slide out of sight, or it may never come back. Docking should behave sensibly on Wayland desktops too.

Right now this platform header only rebuilds argv before the QApplication exists. Docking in MainWindow reads frameGeometry() and QCursor::pos() and calls move(). Under XWayland that reasoning breaks in two ways. First, the window manager can refuse a slide off screen. Second, Qt keeps the last position it asked for, so frameGeometry() may report a place the window never reached. I need two queries from the X side. One says whether we are on XWayland at all, which I can tell from screens named XWAYLAND after the QGuiApplication exists. The other asks the X server by a round trip where a given X window's top-left really is. I would rather trust the server than Qt's cached geometry, and that is the only way to detect a refused move.

Both have to degrade gracefully. OnXWayland returns false on other platforms or when there is no X connection. XWindowPosition returns an empty optional in that case, so callers fall back to the existing behaviour. MainWindow's docking code will use these to decide between shrinking to the strip and moving, and to treat the pointer as away. Tests should pin down the fallback results when there is no X connection.